Importing an SED key from a path that names a FIFO hangs: ZynImportSEDKey waits for a writer instead of answering. It should refuse such a path at once with the same "cannot open" result (7) that a missing or unreadable file gets, so callers are never stalled.

In sedKeys the model already returns 7 for an unreadable key file and for a missing path, and 6 for an empty name or a bad slot. A FIFO is the gap: an ordinary open on it blocks until another process opens the other end, so the import probably sits there. The same problem is being handled for RomCfgFile::Save and for the CLI dlkey, modkey and genkey paths, so ZynImportSEDKey, which is probably in the model code, still needs a look to make sure it checks the path type before opening. Rejecting on the file type with stat and S_ISFIFO fits better than opening non-blocking, because it keeps the current error codes unchanged.

The test makes a FIFO in the temporary folder with mkfifo, which needs sys/stat.h, and asserts that the import returns 7 at once. If the refusal is missing, the test hangs instead of failing, and that hang is what this case exposes.